When a scan applies an equality range for every record whose children it reads, working out whether that range was applied recently still hashes and compares the end key too, although for an equality range the end is the start. That extra per-record work should go, so these hot lookups get cheaper.

Today ScopeOfRange hashes both the start and end key buffers through RangeHash. It then finds a remembered TAppliedRange by hash and by SameKey on the start and on the end. For an equality range the end is the same key as the start, so half of that work is wasted on every record a tree scan reads. I plan to pass RangeIsEquality() into RangeHash and skip the end key's fields when it is set. I also want to record an Equality flag on each remembered range and match on it, and to compare the end with SameKey only for non-equality ranges.

The flag matters. Without it, an equality range whose start equals a remembered ordinary range's start, with that range's end happening to match, would be recognised only through the reduced hash and start. With it, an equality range never matches a non-equality entry, even when their keys coincide. The FieldCount mix at the top of the hash still includes the end's count, which is harmless.

A test should check three things: a repeated equality range gets the same scope, an equality range and an ordinary range with the same keys get distinct scopes, and different equality keys get distinct scopes.